The folder that holds the saved tokens keeps whatever mode it already had. If it was created earlier, by an older build or by hand, with a mode such as 0755 or 0777, other users can still list it or even write into it. Only a folder the app creates itself ends up owner-only. Whenever the app touches the token store, on a read as well as a write, an existing token folder should be narrowed to owner-only. The folders above it must keep their own permissions.

Today `path()` builds the token folder under the data location and calls `makeFolder` on it. That gives a freshly created folder the owner-only mode, but it leaves an existing folder untouched. The current test even pins this down: `ExistingFolderKeepsItsPermissions` sets the folder open to group and others, writes a token, and expects the folder to keep that open mode while only the file is owner-only. Because this folder holds the tokens, that expectation is the wrong one.

The simplest fix is in `path()` itself. Right after `makeFolder`, I set the folder's permissions to `ownerOnly | QFile::ExeOwner` unconditionally. I call `QFile::setPermissions` on that one folder only, never on anything up the chain, so the data home and its parents keep their own modes. I do this in `path()` and not only in the write path because `get` goes through `path()` too. That way a read also narrows a folder left wide by an earlier run, and the token file never sits in an open folder between reads. If setting the permissions fails, `path()` still returns a path as before, so reads and writes are not blocked by it.

The test needs rewriting around this behaviour. I cover three cases: a 0755 folder that is written to, a 0777 folder that is written to, and a 0755 folder that is only read. Each case removes the folder, recreates it with the given mode, and sets the data home to 0755. After `set` or `get`, the folder must be exactly `ownerOnlyFolder`, the data home must still be `ownerOnlyFolder | readable`, and when a token was written the file must be `ownerOnlyFile`. Running every case inside `SCOPED_TRACE` shows which one fails, and rebuilding the folder between cases keeps them independent.